After UPDATE_TEXT writes the new scripts, it runs the same check as CHECK_TEXT on them, but everything that check writes is thrown away. The user's summary never says whether a new script has errors the insertion would stumble on, or what those errors are. The summary should name each script with errors, quote its first few errors and its progress line in the check's own words, and point to CHECK_TEXT for the full list.

Today run_update_text hands script_begin a sink whose write throws every byte away, so all the output from check_job is lost. Only the counts in checked reach report_update. I want a ByteSink that keeps a small fixed digest for each job instead. Summaries are sized ahead by kSummarySize and the context lives in static storage, so the digest should be fixed arrays with no heap: up to kScriptErrorsShownMax error lines and one progress line per script, each at most kDigestLineMax bytes. The sink has to rebuild lines from pieces of any size. It drops '\r', cuts overlong lines so the terminator still fits, and counts a line as an error when it contains ": error: ". The last complete line it sees for a script is that script's progress line. begin_job resets the buffer, the error count and the progress line.

The update path also has to flush the writer so the last line reaches the sink. It has to copy the counts into the report and set update_checked. The summary code has to size for the digest and print it. A test should feed input in 7-byte pieces with CRLF endings and more than three errors, check that only the first three are kept and the last line is the progress line, then switch jobs and confirm a long error line is cut to kDigestLineMax - 1 bytes.